Test helpers are duplicated across the test suites. The wizard test header declares its own live setup context, saved-key and saved-value registry guards, and registry read/write helpers. Other tests carry their own copies of a registry tree remover, a scratch-key guard, a raw registry string reader, PNG writing for screenshots, file writing and an environment-variable guard. Some tests build a setup context by hand with literal product arguments. These helpers should live once, in a shared test area, so each suite uses the same tested code and fixes land in one place.

Today the wizard test header declares TestContext, which holds a live SetupContext as start() builds it. It also declares SavedKey, which saves a key tree and puts it back at destruction, or removes it if it did not exist. SavedValue does the same for a single value. Next to these sit free functions such as setString, setDword, setBinary, readStringValue, readDwordValue, valuePresent and deleteValue. The registry-key test has its own keyExists, removeTree and ScratchKey, plus a rawString built directly on RegQueryValueExA. The wizard driver carries a hand-written PNG encoder with CRC, Adler and stored deflate blocks. An e2e test has its own writeFile and ScopedVariable. A background demo constructs SetupContext with literal product arguments.

I plan to move the context into a common test_context header and the registry guards and helpers into a common registry header. The wizard header will include both, so existing wizard tests compile unchanged. The screenshot encoder moves to a common screenshot header, and the file and environment helpers go to files and process_state headers. Only including the wizard header would pull in the whole wizard harness, so separate small headers are the better fit. rawString becomes a thin wrapper over readStringValue. One difference I need to keep in mind is that it will no longer return "<no key>" for a missing key; both a missing key and a missing value give "<no value>".

Other changes follow from this. The demo switches from a context object to pointer access through context->backgroundBitmap. I still need to check that TestContext's product setup matches what the demo built by hand. The build files must also compile the new common sources. Tests should pin down that SavedKey restores a tree and removes one that was absent, that SavedValue restores the type and data, that the cleanup ScratchKey did is still covered, and that screenshots still write valid PNG files.